Turning a large 4:2:0 picture into a much smaller image, such as a thumbnail or small preview, costs far more than the small output is worth. The conversion should get cheaper in that case. Colours and layout must stay correct for odd sizes and for both limited and full range.

Right now `PictureConverter::convert` computes the target size and gives the full-size frame straight to a cached `sws_` context with `SWS_BILINEAR`. When the output is half the source size or less, libswscale's filter still reads every source sample that each output sample covers, so the cost follows the source size rather than the output. I will first shrink the frame with a 2×2 rounded mean, one step per halving. I repeat that until less than twice the target size remains, up to four steps. The scaler then handles the last factor of under two on a quarter of the samples per step. This applies only to YUV420P and YUVJ420P, because there all three planes halve the same way. Other formats pass through unchanged.

The buffers for each step live in a fixed array in the class. They are reused when width, height and format match, and they are freed in the destructor. If allocation fails, I stop halving and use whatever level was already reached. Odd widths and heights repeat the last row or column, and chroma planes use (w+1)/2. Each halved frame has to carry `color_range` and `colorspace` forward, or full-range input would come out wrong. The tests should cover one halving, odd sizes, four halvings, full range, and a case that is too small to halve. Each case should check that a red left half and a white right half land in their places with the right colours.